Each file-format reader carries its own private one-line helper that turns a std::string message into a ReportError call. The Netica reader even names its copy differently from the others. Meanwhile, the readers do not agree on refusing tables that are not probabilities. A Hugin potential with a negative entry is silently scaled instead of refused, and the XML reader checks its table before putting it in stored order. I want one shared way to report a string message that every reader uses. I also want negative or out-of-range probability tables refused consistently, with the usual "is no probability" message.

Today the Netica speaker reports every composed error through a private `ReportMessageText(int, const std::string&)`, which just forwards to `ReportError(code, text.c_str())`. Two other speakers and a shared reader base, the class declaring `FinishRead` and `ReadKeyAndEquals`, each declare an identical wrapper named `ReportMessage`. So there are four copies of the same line, and one of them is spelled differently. Someone moving error-handling code between readers has to remember which name applies where.

The natural home for the wrapper is the base speaker class, right beside the virtual `ReportError` it forwards to. I declare it there as a non-virtual inline member taking `const std::string&`. Because it calls the virtual `ReportError`, any override still sees every message, just as it does now. Converting each call site to `ReportError(code, s.c_str())` would also work, because the temporary lives until the end of the full expression. But it makes the already long message concatenations even noisier. Keeping a derived-class copy alongside the base one would be worse. A derived `ReportMessage` would hide the base declaration, so every per-class copy goes, including the protected one in the reader base.

In this file the work is mostly a rename from `ReportMessageText` to `ReportMessage`, with the continuation lines re-aligned. The places affected are the duplicated-identifier check in `ReadNodeBlock`, the unknown node type paths in `ReadTypeField`, and the create-failure and unsupported-type split in `EnsureDefinition`. They also include the arc failure in `ReadDefinitionField`, which keeps its `(void)` because the read goes on, along with the level count check, the equation error, and the table refusals in `ReadTable`. The returned codes and message texts stay exactly as they are, so existing expectations on these messages should not move.

The probability checks are the substantive part, and they sit in other readers. `ProbabilityRefusal` currently goes through a separate `FirstNonProbability` index helper, which I fold into a single loop that returns the message for the first bad value. The XML reader runs the refusal before reordering the table into stored order. It should check the values actually handed to `SetDefinitionDoubles`, so the first value reported is the first one in stored order. The Hugin reader is a different case. Its tables are scaled to sum to 1 after reading, so a value above 1 is legitimate there, but a negative entry is not, and scaling cannot repair it. So for CPT definitions I refuse only negative entries, using `NonProbabilityMessage`.

Alongside that, `NormalizeTables` can stop copying each table and setting it back. Normalizing the definition's own matrix in place keeps its shape, so there is nothing to refuse and no allocation that can fail. Decision nodes in Hugin should no longer call `NoteNodeTable` themselves, because their potential already records them whether they carry data or not. Whether the other callers of `ReportMessage` in the remaining speakers compile unchanged against the base declaration still needs a look, though the signature is identical.

The tests should pin down two cases. A Hugin `data = (2 -1)` must fail at line 3 with "ERROR: Node [A] : -1 is no probability". An XML BIF table of `2 -1` must fail with kOutOfRange and "(line 6) : ERROR: Node [A] : 2 is no probability". The existing Netica error messages should pass untouched, which confirms the rename changed no behaviour.